The title, make, check and search subcommands each sit in a class that registers its own options on the CLI app and keeps their parsed values as members. Because of this, the tool's command line is spread across several files. I want the whole command line read in Main, and each subcommand to run from plain values, so the interface is described in one place and the commands are simpler to call and test.

Today TitleCommand takes the CLI::App in its constructor and adds --work-area there, with "1920x1080" as the default shown by capture_default_str. Run then parses the stored work_area_ member. Main builds TitleCommand, BookMakerCommands and SearchCommand so they can register themselves, and later asks them whether they were parsed and runs them. I plan to turn Run into a free function, RunTitle(book_path, work_area_text, json_out). Main will declare --work-area on the title subcommand and store it in a new Options::work_area field that keeps the same default. I choose explicit parameters over passing the whole Options struct because this file probably cannot see that struct, which is local to the file holding Main. It also needs the Size type, so I include ui/model/geometry.h directly instead of counting on it arriving through other headers.

The error message for a bad value must keep its exact wording and still return 1. Search and make/check get the same treatment, each taking an options struct. The header declaring TitleCommand has to change to declare RunTitle, and the call site in Main still needs a look so that it passes options.work_area. Tests should pin down three things: the 1920x1080 default, that a malformed value such as "1920" returns 1 with that message, and that the help text for --work-area is unchanged.